The result window and the main board window can come up with a client area smaller than their layout needs. Their placement assumes a standard caption and a single-line menu bar, but the real frame may differ, for example a menu bar that wraps. Controls then get clipped. Only the help window currently corrects for this. All three should show their full client area, centred on screen.

Today HelpWindow::placeWindow fixes its own client size after placement. It reads the client rect and works out how far it falls short of kLeastClient in each direction, clamping each shortfall at zero with std::max. If there is any shortfall, it grows the outer rect by that amount and re-centres the window on the primary screen with SetWindowPos. ResultWindow::Form_Load and BoardWindow::Form_Load call applyPlacement with placementFor, which assumes a standard caption and a one-line menu bar. Nothing checks afterwards that their client areas are as large as kClientWidth by kClientHeight. For the board window, which has a menu, a wrapped menu bar would eat into the client area.

I'll move that correction into the window-sizing module, next to applyPlacement, as a function that takes a window and a minimum width and height. Each of the three windows calls it right after placement. HelpWindow then no longer needs <algorithm>, and the sizing file needs it instead. The current code passes 0L and kLeastClient.cx - client.right, which are LONG values, to std::max. In the shared function I'll cast to int so std::max gets two arguments of the same type. The early return still matters: when the client area is already big enough, the window keeps its position instead of being re-centred.

A test should cover three cases. A window whose frame eats extra height should end up with at least the minimum client size and still be centred. A window that already meets the minimum should keep its exact rect. A shortfall in only one direction should grow only that dimension.